The device simulator can only play one device: it listens on a single loopback address, and it has no time service at all. That makes it useless for testing the status tool, which checks a device's NTP answers (offset, stratum, leap indicator), and it makes a fleet of devices cost one process per address. I want one simulator process to serve many loopback addresses, given by repeating `--address` or as a range FIRST-LAST. Each address should also answer SNTP on a chosen UDP port, with a configurable clock offset, stratum and leap indicator, or stay silent.

Today `SetAddress` runs the value through `inet_pton`, checks that the top byte is 127, and stores the text in `options.address`. A second `--address` quietly replaces the first. The server then opens the shell and telnet listeners on that one address. So a multi-device setup is impossible without several processes. The status tool's health rules also depend on an NTP reply that nothing can produce.

I'll move the loopback check into a helper, `ParseLoopback`, which returns the host-order 32-bit address. `SetAddress` can then accept either one address or FIRST-LAST. I split at the first '-'. When there is no dash, `substr(0, npos)` is just the whole value, so one code path handles both forms. Each end has to pass the loopback test on its own. Since both ends lie in 127/8, a range cannot leave loopback partway through. A trailing dash with nothing after it fails in `inet_pton`, which is the error I want. I generate each member as dotted text from the integer with `DottedText`. The rest of the code keeps working with strings, so this is easier than storing integers and converting later.

Limits come next. A reversed range is rejected. So is a span where `last - first >= kMaxAddresses`, which means a single range holds at most 1024 addresses. Repeated options could still add up past that, so I check the running total after appending and fail with "at most 1024 addresses in all". There is also the default. `options.addresses` probably starts out holding the default address, so the first explicit `--address` has to clear it. Later ones append. An `addressGiven` flag tracks this, so I don't have to compare against the default text. Two server details follow from 1024 addresses times two ports. The listener loop has to iterate over `addresses`. And the 256-connection cap in the server is too small for a fleet, so I raise it.

For NTP I'm adding `--ntp-port` through the existing `SetPort`, with no NTP service unless it is given. `--ntp-stratum` goes through `SetWhole` over 0–255, and `--ntp-leap` over 0–3. `--ntp-silent` receives requests but never answers. `--ntp-offset` needs a sign, and I don't think `ParseDecimal` takes one. So I strip a leading '-' myself, parse the rest with six fractional digits up to `kMaxClockSeconds`, and store signed microseconds in `ntp.offsetMicros`. One NTP socket binds to each address in the list, and the server polls those sockets next to the listeners. That is why the slot arithmetic in the poll set has to change. The help line for `--address` now explains the range form, and the usage text says an address change takes down the ports "of every address".

I also considered keeping a separate process per address, driven by a script. One process is simpler to start and stop, though, and it shares the clock and log. The options need to fit that shared model.

Tests should pin down the parsing boundaries. A single address gives a one-element list. A range of exactly 1024 addresses is accepted and 1025 is rejected. A reversed range fails, and so does a range with a non-loopback end. Repeated options append after the default is dropped, and the running total is capped. A negative fractional offset such as "-0.5" becomes -500000 micros. End to end, the status tool run against simulators on distinct 127.0.9.x addresses with `--ntp-port` should report healthy, or raise the expected warning or critical state for each rule.